Logging out only forgets the token in the session cookie. A Bearer token sent on the same logout request stays valid. Events pages that were opened with a token also stay open and keep receiving updates after that token has been logged out. Setting a new password does revoke all tokens, but it leaves every open events page connected. Logout should revoke every token the request presents and close the events pages opened with those tokens, while other tokens' pages stay open. A password change should close every page. Setting the same password again should close nothing.

Right now the logout route calls `m_auth.forget(WebAuth::cookieToken(...))`, so only the cookie's token is forgotten and a Bearer header on the same request is ignored. When a request upgrades to an events socket, `handleRequest` calls `connection->upgraded()` and queues the connection in `m_upgrading`. Nothing records which credentials opened it, so logout has no way to find the pages that belong to a token. `WebServer::setPasswordHash` is an inline forward to `WebAuth::setPasswordHash`. That call clears the token table, but pages that are already open keep running because they are never checked again.

I'll add a static helper in WebAuth that returns every token a request presents: the cookie's, plus a non-empty Bearer token, with the scheme matched case-insensitively. At upgrade time I store that list on the connection. The Page struct probably reaches it through `page.connection`, and the connection type needs a `tokens` member, which I still have to check. Logout then forgets each presented token and closes the pages whose stored tokens overlap with them. `dropPage` erases from `m_pages`, so I collect the sockets first and drop them afterwards, so the loop never runs over a vector that is changing. Pages without a connection get skipped. For the password change, I make `WebAuth::setPasswordHash` return false when the hash is unchanged. The server then closes every page only when the hash really changes, which means re-applying the same setting leaves sessions alone.

The test should log in three times and open one page with the cookie and two with Bearer tokens. It then logs out presenting the cookie and one Bearer token. It checks that exactly those two pages close, that the page count drops to one, and that state calls return 401 for the two revoked tokens and 200 for the third. Finally, a new password should close the last page and revoke its token.